The panel row of the check report now lists every problem it finds, one per line. The reports do not handle that well. On the console, the second and later problems start at the left margin, away from the first one, so they are hard to read as part of the same row. In the JSON file, all the problems are packed into one string with embedded newlines, so a tool reading the report cannot pick them apart. Both outputs should show each problem as a separate item. Single-finding rows should stay exactly as they are.

Today `write_json` always emits `found` as `json_string(r.found)`, and `Runner::add_ruled` prints `row.found` straight after the result name, the row name padded to ten columns, and an optional "gauge: " prefix. That was fine while each row held one sentence. The panel row used to join its problems with "; ". Now it sorts them by cfg line and puts one per line. As a result the finding contains '\n', and the console output and the JSON both break down.

For the JSON, I split `r.found` on '\n' and write a list of strings whenever a newline is present. Otherwise I keep a plain string, so existing readers of ordinary rows see no difference. The alternative is to make `found` always a list. That is more uniform, but it would change every row for the sake of one, so I'd rather have consumers accept a string or a list. One case to remember: a trailing newline would produce an empty last element. The panel row probably joins without a trailing separator, but I still need to check that.

For the console, I indent each line after the first so that it sits under the start of the first finding. I insert sixteen spaces after every newline and step past them, so the inserted spaces are never scanned again. Sixteen is probably the width of a four-letter result name, a space, the ten-column name, and a space. A longer name or a "gauge: " prefix would throw the alignment off, but the panel row is the only multi-line row.

A test should check three things. A two-problem panel row yields a JSON array of two strings in line order. A one-line row still yields a string. On the console, the continuation lines appear indented beneath the first.